Every benchmark that needs a generated scene repeats the same setup: silence Maya output, build a temp-directory path, generate the file if it is missing, open it, and skip with the error on failure. This should live in one shared place so the benchmarks stay short and consistent.

Right now MergeGroupOf256Members silences output with mayahost::setOutputStream(nullptr). It builds a path under std::filesystem::temp_directory_path() named "q5x_bench_merged.ma" and calls generateScene only if the file does not exist yet. It then opens the scene and calls state.SkipWithError when openScene fails. SceneSection100kTransforms and BoundingVolumes2000In22000Transforms carry nearly identical blocks, so any change to that setup has to be made in every copy.

I plan to add a small shared header, GeneratedScenes.h, with benchscenes::openGeneratedScene. It takes the benchmark state, a file name and a generator function, and returns false once it has already skipped. Each benchmark then returns early on false. I prefer this to a fixture base class because it works with the plain functions the benchmarks already are. The helper must keep the existing behaviour exactly: generate only when the file is missing, reuse it otherwise, and skip with the same error text. Passing the file name rather than a full path lets generatedScenePath and the <filesystem> includes go. A quick check should confirm that a first run creates the file and a second run reuses it.